The graph-drawing functions are still called `make_grph` and `make_grph2`. These names are abbreviated and say nothing about what each one draws, so every caller and test needs a comment to explain them. The functions should get descriptive names that tell the full six-club league drawing apart from a single club's line, with no change in behaviour.

Today `make_grph` builds the whole picture for six clubs from `first_team`: it clears the picture, draws each club's polyline, adds the tail and the reference line in the percentage graph, and places the names. `make_grph2` only appends one club's polyline through `draw_polyline`. The header comments start by restating these terse names before saying what they do. I'm renaming them to `draw_league_graph` and `draw_club_line`. That keeps the shared verb and makes plain which one is the full league and which is one club. I'm leaving the signatures and the `clubs` default alone, so the rename changes no behaviour, and I'm pointing the league comment at `draw_club_line`.

Every caller has to move in the same step. That covers the presenter's `draw_every_club` and `draw_club`, the benchmark (which I'll rename to `BM_DrawLeagueGraph` to match), and the graph-model tests. The existing test expectations stay exactly as they are: 6×39 rank segments, and 39 pct segments with no names for one club. This shows the rename changed nothing. It's probably worth grepping for any other remaining uses of the old names.